When a host has several data calls handed over on different ports, it can only signal the shared "Tarvik" event. That ends one of the handed-over calls, not necessarily the one the host means. The host needs a way to end the call on a specific port, named as it normally names that port.

Today the sync header offers only SignalNamedEvent("Tarvik"), and every port in the process waits on that one name. The port's header comment says one signal ends the hand-over of one port. With two ports handed over, the host cannot choose which call ends. I'll give each port its own event named "Tarvik." plus the port name in capitals, with any "\\.\" device prefix stripped, so "com3" and "\\.\COM3" both map to "Tarvik.COM3". I'll expose the naming as its own function so the port and the host compute exactly the same string. The signalling call returns FALSE with ERROR_INVALID_PARAMETER on an empty name, and the name function returns an empty string there. Like any named event, a signal sent while nothing is handed over on that port is lost, and I'll document that.

The shared event stays, so existing hosts keep working. The port must wait on both events during a hand-over. It clears its own event on hand-over, and clears the shared one only when no other port is handed over, so a pending signal meant for another call survives. The port's header comment needs updating to match. Tests should hand over two calls at once and check that each per-port signal ends only its own port. They should also check that case and prefix are normalised and that an empty name is rejected.